The Level5 benchmark times World::Update with the wall clock only. On a busy machine that number also counts the time other programs hold the core, so update timings move around between runs even when the code has not changed. That makes it hard to tell whether a change to the update path, for example the lighting or AI work, really made it faster or slower. The benchmark should also report how much CPU time the update itself used, on screen and in its machine-readable result line, next to the existing wall-clock figures, which stay as they are.

Right now the benchmark's main loop runs a fixed number of frames and takes TarnGetTime readings around each phase. From those it fills three vectors: updates, draws and frames. It then prints their p50 and p99 through moth_bench::Percentile, both in readable lines and in one "result:" line that tooling probably parses. Every one of these figures is wall-clock time. Scheduler preemption or another process on the same core makes World::Update look slower even though it did no extra work, and that noise lands straight in update_p50 and update_p99.

I want a second measurement of the update that only counts CPU time used by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>. I'll put the call in a small helper that returns seconds as a double, matching how TarnGetTime values are handled, and convert the difference to milliseconds the same way the other vectors do. Thread CPU time fits better than process CPU time. If the engine or the driver runs its own threads, process time would mix their work into the update figure. Thread time keeps the number tied to the work gWorld->Update does on the main thread.

I take the CPU reading right around gWorld->Update(), inside the existing updating/updated wall-clock pair, so the two numbers cover nearly the same span. The wall-clock figures stay unchanged so earlier results can still be compared. The readable Update line gets the thread CPU p50 and p99 in parentheses. The result line gains update_cpu_p50, placed after the existing update keys, while the other keys keep their names. Anything that parses the result line by key name should keep working, but I still need to check any consumer that reads fields by position. I only add p50 to the result line because tail values are what the wall clock already covers, and the median CPU figure is the steadier number to track.

A few edge cases matter. clock_gettime is POSIX, so this ties the benchmark to platforms that have it, and that should be confirmed for the build targets. Thread CPU clocks can have coarse resolution on some systems. Very short updates might then read as zero or as a single quantum, which is tolerable for a median. The return value of clock_gettime goes unchecked. A failure would leave the zero-initialised timespec, which reads as zero rather than garbage. Since this is a benchmark and not a test, the main thing to confirm is that the new field shows up in the result line and that the CPU figure stays at or below the wall-clock one in ordinary runs.